When a gather run meets two files whose names map to the same record name, which one wins today depends on the order the file system lists entries. Add just reports "already exists" without naming the rival file. Update quietly replaces the record a second time. The same files should give the same archive on every system. Folder entries and pattern matches should be taken in a fixed name order. A second file of an already-stored record name should be refused and reported, with the path of the file that was kept.

Right now GatherRun keeps a set, appended, holding the record_key of each name that qar_add_encoded stored. Only add mode looks at it, through that set or qar_find. Update mode never checks for an earlier file of the same key. Only add mode waits on pending before it decides. So in update, a second file with the same key replaces the first, and which file wins follows the directory listing. I will turn the set into a map, stored, from record_key to the source path. It is filled after a successful add or update. Add and update then share the check: flush the pipeline when the key is in flight, because whether it lands decides the outcome. Then refuse with a line that names the earlier path. Add mode still reports "already exists" first for names the archive held before the run. Without a fixed walk order, "first stored wins" is still arbitrary. So the walk sorts entries: bytes compared unsigned, A–Z folded to lower case, ties broken in plain byte order so the sort is total.

The header comments for gather_add and gather_update need to say all this, and <set> moves to the source file. Tests should cover: two names that differ only in case, in either listing order, keep the same file; the refusal names the kept path and counts once in not_stored; update refuses the second file rather than replacing twice; and a failed first store does not block the second.